Restoring a whole copy of the data reloads the dish list and leaves the form on the dish with the highest ID, not the one the user was looking at. The shown dish's kou rows may also not match what is on disk. After a restore, the form should stay on the same dish and show exactly that dish's kou rows from the restored data.

Today, restoring a copy after deleting a dish brings the dish count and the mnu record count back. It also leaves a zento.dll.bak file beside the data. The test then asserts that TexID equals SELECT max(ID) FROM mnu, so it pins down the jump to the last dish. That jump probably happens because the restore requeries AdoMnu and the model lands on its final row. Nothing puts the form back on the dish that was shown before. Keeping the test's expectation would lock in behaviour that throws the user's place away. Instead, the restore code should note the shown ID before it swaps in the copy. After the requery it should select that ID again and refresh AdoKou for it.

The test should take TexID right after the delete, because that is the dish the user is looking at. After the restore it should check two things. TexID must still hold that value. AdoKou's record count must equal the count of kou rows whose アイテムCD equals that ID in the restored file. This catches a stale kou model even when the mnu row is right. One case stays open: the shown dish may not exist in the copy, and I still need to look at what the form does then. Separately, an earlier test that ends on the immutable branch runs chattr -i on the folder at the end, and I am dropping that call. I still need to check that the folder cleanup clears the immutable flag on its own. Otherwise later tests would trip over the flag.